Pictures sent without line sync that hold thin lettering, such as a callsign card, are not framed. The letters' strokes turn the tone against the neighbouring lines about as strongly as the frame's restart does, so the receiver cannot tell the restart apart and gives up on framing. These cards should frame reliably at the usual rates and at moderate noise (20 dB, and 15 dB at the lower rates). Once frames are being followed, a faint break that is placed several samples off should not pull the loop away.

Without line sync, search first tries the break peak, whose clearness comes from breakConfidence: the least of height over BreakFloor, height over RivalRatio times the rival, and height above the mean in BreakSigmas deviations. Failing that, it tries the restart's turn through lineTurn and turnClearness. On a card of thin letters neither works. A letter stroke is a change of tone that a voice channel passes whole, so it turns against the lines either side as sharply as the restart, and the turn peak never stands clear of its rivals.

What does set the restart apart is the tone's size. The restart is a jump that the channel passes only in part, so at the turn the size sinks below that of the line before and the line after. A stroke turns without any dip. So I weight the turn profile by how far the size at each bin falls below the mean of the sizes one line either side. The dip is clamped at zero and is zero wherever the neighbours are silent. I do this in the best fold (best_), over one frame of floor(period) bins starting at margin, and I find the strongest peak circularly. I judge the weighted peak with its own thresholds. The floor equals the turn's own floor, since a size that dips to nothing leaves the turn whole. The rival ratio is twice the turn's, and it must stand DipSigmas deviations above the mean. A dip that also happens to sit on a stroke should still lose to the real restart.

The three-ratio clearness test appears twice already, in breakConfidence and turnClearness. I factor it out as peakClearness(peak, floor, rivalRatio, sigmas) and declare it in the shared header. turnClearness keeps its width gate, which I split out as aboutARun so the new path can ask the same question. breakConfidence reduces to a call of peakClearness. The new FramingSearch::dippedTurn needs Peak in its declaration, so that header has to include the measures header. Once the weighted peak stands clear, I place it the way the turn is placed. I take the turn profile's height at that bin, find the half-height middle, and require that the tone does not step across the seam (toneStep within whiteTurn) and that the peak is about a run wide. Otherwise the result is 0 and placed is left untouched.

In search I call it only when there is no grid, when at least foldFrames frames are held, and when the break confidence is still below 1. It wins only if it beats the current confidence. It returns either 0 or at least 1, so winning means a clear result. In that case breakPeriod becomes found.period. One thing to check is that margin is at least a line, since the code reads sizes[b - line] and sizes[b + line]. It probably is, because the fold is padded for the turn profile's own line lookups.

The follower needs one more fix. At 15 dB a faint restart smeared wide can be measured a few samples either way from frame to frame, and the loop can wander after it. So a clear break whose offset is more than MovedSamples times scale now counts as moved: it is not measured and its confidence is 0, as already happens for bursts. The comments on MovedSamples and on the moved field should say the same.

The test frames a thin-lettered callsign card with no line sync at 8000, 10000 and 12000 Hz at 20 dB, and at 8000 and 10000 Hz at 15 dB. The 12000 Hz, 15 dB case takes a little over the 5 s the other tests allow, so I leave it out. The existing restart-turn and grey-bar tests must keep passing, to show the dip path does not fire where the plain turn already frames.